The bench simulator's hold phase can only lose pressure at one constant rate from the moment the valve closes, plus an optional gross leak. That cannot mimic two things real parts do: a leak that only opens some seconds into the hold, and pressure that slowly creeps away from zero as a part warms. Without them, curves that pass the verdict but stray from a fixture's usual shape can't be produced for demos or tests. The simulator should offer both, set with `--late-leak`, `--late-leak-after` and `--creep`, and they should behave the same for pressure and vacuum.

Today `hold` stores the present pressure in `p0_` and the time in `t0_`. While holding, `pressureAt` returns `max(0, |p0_| - rate*t)` with the sign of `p0_`. Here `rate` is the leak rate, raised to `GrossLeakRate` when `grossLeak` is set. The hold branch of `setSettings` re-anchors the segment at the present pressure. So every setting change restarts the time count, and nothing tracks when the valve actually closed.

I'm adding three settings: a late leak rate, the number of seconds after which it starts, and a creep rate. `setSettings` normalises them with `fabs` and `max(0, …)`, as it already does for the leak rate and margin. Creep is the simple one: it subtracts from the leak rate, so magnitude grows by `creepRate*t`. Working on magnitude means vacuum creeps further from zero just as pressure does.

The late leak is harder. Measuring from `t0_` would break it, because re-applying settings mid-hold resets `t0_`. The start would then slide later each time. So `hold` also records a `holdStart_` that `setSettings` must not move. I still need to check that its hold branch re-anchors without calling `hold` itself. The late leak's loss in a segment is then the rate times the difference in seconds past the threshold at the segment's end and its start, both counted from `holdStart_`. The past is folded into `p0_` at re-anchoring, and only the remainder is added afterwards.

The test has to pin down the following. Pumping with `pumpSeconds` at 0, then holding with a 1.5 late leak after 2 s gives magnitudes 42, 42, 42, 40.5 and 39 at 0 to 4 s. The same numbers must come out when the settings are re-applied at 1 s or at 3 s, one before and one after the late leak begins. Vacuum must give the same magnitudes with a negative sign. A creep of 0.25 must add a quarter per second, for vacuum too, with a change at 2 s. Since the model only answers for now and later, I check values only from the change time on, and also check that the sign matches the target. The simulator's command line gets matching options so these curves can drive the band-related app tests.